A branch angle that is not measured directly at a station is derived from the angles that are measured there, or read through a third direction. Only the value of the derived angle comes back, so the adjustment treats it as one independent observation. That is wrong when the angle is a sum of several measured angles, or when one measured angle feeds several branch angles, and the weights and correlations come out wrong. For every branch position, the lookup should also report which measured angles the angle is made of and the sign of each. Their signed sum must equal the value up to whole turns.

LookupBranchAngle first searches the angles at s for a common third point X that has a direction to A and a direction to C. It takes the difference of the two. If that fails it calls DeriveStationAngle. That function takes the directions at s, turns those whose fore is the reference r, and rewrites them in repeated passes until as many as possible have r as their back. It then reads a→c straight off, or as the difference of r→c and r→a. At every step only a back, a fore and a value survive, so it is no longer known which measured angles went into the result. The rigorous condition block needs that knowledge to decide whether a term stands alone or shares an angle with other terms.

I want each Direction to carry its makeup: one signed coefficient per measured angle at the station, in collection order, kept in a fixed array of kMaxStationAngles entries. Reversing a direction negates the coefficients. Every rewrite is either a sum or a difference of two directions, so the coefficients combine the same way, a.signs + sign·b.signs. One alternative is to rebuild the makeup afterwards with a separate search, but that repeats the pass logic and could disagree with it. Another is a heap vector per Direction, which costs allocations in a hot inner loop for no gain at normal station sizes. Combine builds its result in a temporary first, although the direction being rewritten is also one of its own operands (dj.Combine(..., di, dj, ...)). Writing in place would not corrupt the operand, since each entry is read before it is written.

A station can have more than kMaxStationAngles measured angles. In that case the coefficients cannot hold them all, so I clear the output and stop tracking. The caller then sees an empty list and treats the term as one measured angle of its own, which is the old behaviour. If the result is missing, the list must also be empty, both from DeriveStationAngle's early returns and from LookupBranchAngle's missing path. In the third-point case the two directions give the sources directly. The C side keeps its sign and the A side is negated, and the pair the loop ends on is the one used, which matches the value it returns. withinTurn and the 360 wraps only add whole turns, so "equal up to whole turns" is the right promise to state in the header comment.

At the read-out, the a→c case takes the coefficients as they are. The c→a case negates them. The case through two directions takes r→c minus r→a. Only nonzero nets become entries, each mapped back to the angle's place in the observation list through a side vector of indices.

The header gives the new parameters nullptr defaults, so existing callers keep working. CollectBranchAngles takes an optional AngleSourceLists that wraps the working set's First, Count and Sources arrays. It sizes First and Count to the total number of positions, clears Sources, and after each angle lookup records where that position's slice starts and how long it is. The working-set overload builds the wrapper from ws.AngleSourceFirst, AngleSourceCount and AngleSources. Positions that are never looked up, or a run stopped early by a decline, probably keep a count of zero from Assign. I should check that Assign really zeroes.

A test should take a few layouts: an angle read through a spur, a chain of angles at one station, and two angles to one fore point. For each, the sorted (place, sign) list should match what I expect, and for every non-empty list the value minus the signed sum, divided by 360, should be a whole number within a tight tolerance.